The ranged download transfer has several gaps. When the server answers with an error page, the transfer reads the whole page to its end, even if it is huge or never ends. A body is only stopped for overrunning a size when that size was declared. The size the server itself announced and a caller's upper limit for the use are ignored. A full disk is reported as a generic write failure that does not say the drive is full or how much space is left. The read buffer is sized once per request, so a speed-limit change mid-transfer is not followed. Failure codes are bare magic numbers.

Today drain() handles two cases inline. For a refused answer it loops over m_reply->read into a 4096-byte sink until nothing is left. For an accepted answer it runs one long loop that paces with the limiter, reads into m_buffer or into a fresh QByteArray when a digest is attached, writes to m_tempFile, and checks the running total against declaredSize(). Because the sink loop has no limit, an error page of any length is read in full before finishTransfer(). The overrun check only fires when a size was declared through declareContent(). m_expectedSize, which comes from the server's Content-Length or Content-Range, is never used as a bound. When a write fails, the log prints errorString() and the drive's state goes unmentioned.

I want to split drain() into pieces that each do one thing. discardErrorBody() counts the discarded bytes in a new m_discarded, which sendRequest() resets to zero. It stops once the count passes kMaxErrorBody, 8 KiB, and then calls failTransfer. For a status of 400 or more the code comes from networkErrorOfStatus(). Otherwise it is ProtocolFailure, since a non-error status with a refused body is a protocol problem. writeAvailable() holds the write loop. pacedAmount() works out how many bytes may be read, and writePiece() reads and writes one piece and returns Written, None or Ended. Both helpers return whether the transfer is still running, so drain() calls finishTransfer() only when it should. Without that, a failure in the middle of drain could be followed by a finish.

The bound becomes bodyBound(). It takes the lowest of declaredSize() when positive, m_expectedSize when zero or more, and a new m_bodyCeiling when positive, set by the owner through setBodyCeiling(). pacedAmount() never asks for more than one byte past the bound. That means the transfer never writes a large chunk beyond the limit, yet it still learns that the body is too long. The failure message uses boundText() so the log says which limit was broken. One edge case to watch is a bound of 0 from an announced empty body: the max with 1 still allows a single byte to be read, and that byte triggers the failure. Another is ordering. The overrun check runs after the digest add, as it does today.

For write failures I capture errno right after the failed write, before any logging can change it. writeFailed() treats ENOSPC, EDQUOT, or QFileDevice::ResourceError on the temp file as a full drive and logs the folder's free space from FileUtil::freeSpace. Other errors log strerror, or "not open" when errno is zero. After that it keeps the existing flow: onWriteFailed(), then signalDirSpaceLimit with the total text.

The read-buffer cap moves into readBufferCap(). fitReadBuffer() reapplies it at the start of each write pass when it differs, so changing the speed limit affects the transfer already running. The magic -1 and -100 codes become codeValue(DownloadCode::NoStatus) and FileMissing. The header's IncompleteCode and the others move to DownloadCode too, which needs the downloadcode header. The httpstatus include, and cerrno and cstring, are needed as well.

Tests should check several things. An endless error page is left after a few KiB with an HTTP-derived code. A body longer than Content-Length, or longer than the ceiling when no size is known, fails as a content error and never grows far past the bound. A full drive is named as full. A limit changed mid-run takes effect. FileFetch should probably also leave error pages unread.